Explanations parsed from the master-page pass are copied once for every page record they attach to. In a book pass, each document also rescans the full explanation list, so the cost grows with documents times explanations. I want each explanation held once and shared by the page records that refer to it, and a book's explanations matched to documents by name in a single pass.

Right now the reporter collects `PageExplanation` values into `run.r.explanations`. `AttachExplanations` walks that whole vector for one document and builds a fresh `make_shared` copy for each match. `ApplyBookPass` calls it once per saved document, and the `anyName` flag only exists for the documents pass. I'll have the reporter wrap each parsed line in a `shared_ptr<const PageExplanation>` as soon as it is parsed, so records can share the pointer instead of copying. A separate book overload then builds a name-to-record map and makes one pass over the explanations. That removes the flag: the single-document path no longer filters by name.

This file only clears explanations and reads them back. `Decisions` moves the vector out of the reporter, so its return type becomes a vector of pointers, and `RunPassForCheck` dereferences each pointer before handing it to `Take`. `Take` still needs a look, to confirm it copies what it needs rather than keeping a reference past the vector's lifetime.

Tests should pin down three things. A later pass over the same document still wins. Position 0 and out-of-range positions are still skipped. A book document whose name has no saved record gets nothing.